The version-check test file is not laid out the way the project's formatter would lay it out. A continued string literal sits one column off, and the parameter list wraps unevenly. The file should match formatter output so formatting checks and later edits produce no spurious whitespace churn.

The `AcceptsOnlyTheCompiledVersionFollowedByANonDigit` test builds its expected refusal message from two adjacent string literals. The second literal is indented one column further than the first, where the formatter aligns them. The `INSTANTIATE_TEST_SUITE_P` value list has a similar problem. It pairs `"3.1"` with the empty-string case on one line and leaves `"3.12.1"` alone on the line above. The formatter instead fills each line up to the column limit, so `"3.12.1"` and `"3.1"` share a line and the empty case wraps onto its own. Neither layout matches what the formatter would produce, which probably shows up as noise whenever someone reformats the file.

I'll just reformat the lines to match the formatter output rather than wrap the block in format-suppression comments. Nothing here needs a special layout. The change is whitespace only. Adjacent literals concatenate the same regardless of indentation, so the message text is unchanged. The set and order of `VersionCase` values stay the same too, so no new test is needed. The existing parameterized cases should simply keep passing.